Several test suites and benchmarks each define their own friend struct for reaching into DelverModel's private setters. They have different names, or the same name with different members. Every suite and benchmark should share one test-access helper, so the friend list and the setters stay in one place and don't drift apart.

Right now this suite defines DelverModelTextsTestAccess right in the file, wrapping setDevices, applyDeviceInfo, applyRows and a reportReadFailure that fixes RequestFailure::timeout() and false. Other suites and benchmarks define DelverModelPlotTestAccess, DelverModelEventsTestAccess and DelverModelDevicesTestAccess. These overlap, with setRunning and deliver each written more than once. The same name, DelverModelPlotTestAccess, is defined several times with different members. That holds only while each one stays in its own translation unit, and DelverModel probably has to befriend every one of these names.

I'll move everything into a single DelverModelTestAccess in tests/app/support/ModelTestAccess.h. Each file includes that header and points its Access alias at the shared struct, so only the texts-fit suite's setEvents call site changes. The shared struct has to cover every member any suite uses, including reportReadFailure with this suite's timeout/false defaults. In the shared version, setEvents no longer sets the from-flags flag, so the texts-fit suite now calls setEventsFromFlags separately. DelverModel's friend declaration probably needs updating, and the build must compile both the benchmarks and the tests against that header.